The logic that swaps an over-long provenance trace for the empty one, so a feedback loop cannot make traces grow without bound, sits privately inside the operator runtime. There it hand-decodes the traced header and has no direct tests. It should be a reusable part of the payload encoding, with its limit passed in and its behaviour covered by tests.

Today the operator runtime keeps a file-local bounded_trace helper. It checks that the payload is traced, rebuilds the four-byte length itself from bytes 1 to 4, and compares it with max_sent_trace_bytes. If the trace is longer than that limit and the whole trace fits in the payload, it writes encode_traced_payload(empty, data) into scratch. This duplicates header knowledge that the payload module already owns: it has get_u32, traced_header and data_of. I am moving the helper into the payload module as with_bounded_trace, taking the limit as a parameter and reusing those pieces. The operator keeps only the constant and calls payload::with_bounded_trace. The explanation of why traces are capped moves to the header, next to the declaration.

The boundary cases need care. A trace exactly at the limit passes unchanged, because the test is <=. Non-traced and empty payloads pass through, provided kind_of handles an empty payload, which I believe it does. A length that runs past the end leaves the payload as it is, so the reader reports the error. For that case I compare trace_len with payload.size() - traced_header instead of adding, which probably assumes a traced payload is at least header-sized; kind_of presumably guarantees that. The test should cover the exact-limit and one-below cases, plain and empty input, and a truncated header.